The YAML reader and writer each keep their own hand-written cleanup code for libyaml objects: a custom deleter for the emitter, another for the parser, and a guard for events that needs a manual fix-up when parsing fails. This duplicated lifetime handling is easy to get wrong and makes mistakes likely. I want one shared, consistent way to own these objects, with the reader and writer behaving exactly as before.

Today the writer heap-allocates a yaml_emitter_t in its constructor, holds it in a unique_ptr with a local EmitterDeleter, and calls yaml_emitter_initialize at the start of run(). The event collector does the same for the parser with ParserDeleter. It also wraps each event in an EventGuard, and on a failed yaml_parser_parse it must force the event type to YAML_NO_EVENT so the guard's destructor doesn't delete an unset event. That fix-up is the fragile part: every caller has to remember the rule. I'll move ownership of emitter, parser and event into shared handle types in a yaml_handles header that both files include. Initialization then happens when the handle is built, and callers check ok() instead of calling the init function. The event handle gets a parse method that deals with the failure case itself, so the collector becomes a single check that returns parser_error. get() and dereference keep the raw libyaml calls such as yaml_emitter_set_output and parser_error(*parser, ...) working unchanged.

The edge case is a failed init. The handle must not run the matching delete on an object libyaml never set up, or must make that harmless. With the handle as a member, Writer no longer needs its own constructor. The "out of memory" messages stay the same. Tests should pin down that emitted text is unchanged, that malformed input still gives the same parser error, and that the failure path runs clean under a leak or address checker.